Our three file choosers (open/save file name, folder, and the transfer chooser for picking files to send) each run their dialog with the same careful steps. The dialog lives on the heap, is centred over the window it asks about, and must cope with that window closing while the user browses. The copies have already drifted: only the transfer chooser ignores empty names in the selection, and centring happens at different points. Every chooser should behave the same way. It should survive its window going away, free the dialog afterwards, give nothing back on cancel, and never hand back an empty name.

Right now AskFileName and AskFolder each take QuestionWindow(), build a QFileDialog on it held by a QPointer, centre it with CentreOn, and configure it. Then each runs exec(), returns false if the pointer went null, reads selectedFiles(), deletes the dialog, and fails if the dialog was not accepted or nothing came back. TTransferDialogs::ChooseFiles does the same, but it centres after setting the file mode and also strips empty strings from the list. The QPointer guard exists because the window may be destroyed during exec() and take its child dialog with it. That is easy to get subtly wrong, and three copies of it are a maintenance risk.

I want one platform helper that takes a dialog already built on the heap over QuestionWindow() and does the rest. The setup really does differ: accept mode, file mode, default suffix, ShowDirsOnly, filters. So taking the configured dialog is simpler than growing a parameter list to cover every caller. The helper wraps the pointer in a QPointer and centres the dialog on its own parentWidget(), which should be the same QuestionWindow() each caller passed in. It runs exec(), returns an empty list if the dialog is gone, otherwise copies selectedFiles() and deletes the dialog, drops empty strings, and returns the names only when the dialog was accepted. Callers then only need to check whether the list is empty. It goes in the platform header with a forward declaration of QFileDialog, and ChooseFiles switches to it too.

Some edge cases need thought. If the window dies during exec(), the helper must not touch or delete the dialog, and it must return nothing. On cancel it still reads the selection and frees the dialog before discarding the result, so there is no leak. Filtering empty names now also applies to AskFileName and AskFolder. That is a small change in behaviour: a selection holding only an empty string now counts as no choice instead of giving back an empty name, which seems right. Centring now always happens after configuration, just before exec(), for every caller. The heap-allocation comment in AskFileName still describes the reason, so it can stay.

Tests should pin down four things. Cancelling gives an empty result and each caller returns false. Closing the question window while a chooser is open returns false without a crash or a double delete. An accepted dialog whose selection is empty, or has only empty names, returns false. A multi-file selection in the binary transfer case keeps every name, in order.